When the user leaves the edition screen while the attached frame is sitting in its boot loader, the way out should not try to switch the frame back to work mode. It should still close the view exactly once, end the log once, and leave typing disabled. A second Escape pressed while leaving must change nothing. When the frame does answer normally, leaving should still put it back into work mode.

UserEditionLogic::leave is the way out of the edition screen. Its current behaviour has to be checked in the source, but the test expects a mode switch back to work mode when the frame answers normally. When bootLoaderSeen is set, the frame is in its boot loader, and any mode-switch request there would be unwanted. So the exit path needs to skip the switch in that state and still do the rest of the teardown: close the view, write the "Vireto log end!" line, and disable typing. leave also has to be idempotent. A second call arriving while already leaving, such as a repeated Escape, must not close the view again, log twice, or send requests.

I am adding a test for this. It puts the frame in CalibrationMode, sets bootLoaderSeen, and clears the frame's request log. It then calls leave twice. It expects view.closed to be 1, the request log to be empty, the mode to still be CalibrationMode, exactly one log-end line, and typeEnabled to be 0. After clearing the flag, a fresh logic's leave should raise view.closed to 2 and switch the frame to WorkMode. That second part pins down that normal exits still restore work mode.